Several receiver tests repeat the same setup by hand: a changed three-point track loaded from "alt.trk", and a simulated unit attached on receiver port 3. Upcoming status-line tests need the same setup. It should be written once in the shared fixture so the copies cannot drift apart.

In ReceiveBreak, each pass of the answer_protocols loop builds the track inline. It calls core::track_resize(2), fills indices 0 to 2 with latitudes 48.1 + 0.01·i at 11.5 and times 1000 + 60·i, sets track_changed, and points track_file at dir.file("alt.trk"). It then attaches the ReceiverSim to the test clock with rlink::garmin(), maps port 3 and sets rlink::gar_port to 3. ReceiveReplace has the same lines, and another fixture does the same attachment in receiver_with_symbols. An add_wp helper is also copied between fixtures.

I will move these into the common fixture. The track builder becomes changed_track() and the port setup becomes unit_on_port(sim). Both must be member functions rather than static ones, because they use the fixture's dir and clock. add_wp can stay static. The common fixture header then needs includes for geo_util, the link header and the receiver sim, so the helpers compile there. The helper bodies copy the inline code exactly, so ReceiveBreak still sets the same protocols, the same empty track and the same expectations. I keep a fresh ReceiverSim in each loop pass, as before. No new assertion is needed here. The test should still pass in both the "A300 offered" and the "no track protocol named" cases.